Part files do not carry caliper work. A session whose lines measure under their own caliper rules (pair or edge rules, with their measures: edges, residuals, noise, not-found status) loses all of that when it is split into shards and merged. The merged output is not the same as a single run, and columns such as edge status and the pair order are missing. Part files should carry each line's rule and each cursor's caliper measure so that sharded runs merge byte for byte. Records without caliper rules must still be written exactly as before.

Today the part-file header declares a single format version, kPartFormatVersion at 2, and PutHeader writes that constant no matter what the header struct holds. A cursor is stored as its place (16 or 32 bits), a byte of origin with 4 marking a sub-pixel edge, a settings index sized to the number of settings, and the sub-pixel edge as a double. A detection settings entry is seven bytes. None of this has room for a line's caliper rule or for a measure that has two edges, residuals, noise and a status. So a session using rules cannot round-trip through shards.

I will move to format 3. Each settings entry gets one more byte, 1 when a caliper rule follows. After the settings comes a list of the lines' rules: a count, each rule, then a uint16 per line holding the rule's index plus 1, with 0 meaning the side panel's rule. In a cursor's origin byte, the value 8 signals that a caliper measure takes the place of the sub-pixel edge, since the measure already holds that edge. The encoding of rules and measures belongs in a helper header, and the cursor layout code moves out of the writer into its own helper so that both can share it.

The important choice is not to bump every file. Raising the version for everyone would change the bytes of plain records and break byte-for-byte expectations. Records without rules therefore stay at format 2, under a second constant, kPartFormatPlain. The writer decides the version per record set and puts it in PartHeader::version, so PutHeader has to write h.version instead of the constant. The reader now accepts 1, 2 and 3, and the "newer format" message must name 3 as the latest it reads.

Edge cases to cover: a cursor placed by hand on a rule's line has no measure and no sub-pixel edge. A NotFound measure has no edge. An optional residual may be absent. A reading profile that already numbers a rule must renumber the incoming ones from there. Tests should check that caliper records come out at byte 8 equal to 3 and plain records at 2. They should also check that a file saying format 4 is reported as newer, and that rules and measures read back whole. The shard tool test should add a caliper session and expect its merge to equal the single run, with edge_status and "pair fall-rise" in the CSV output.